Many tests check that an operation raises a runtime error with a particular number. Each one does this with its own try/catch block, and the failure messages differ ("no error", "accepted", "no overflow"). Runtime tests already have a shared way to get the raised error number. The platform, core and Qt tests should use that same check, so assertions read in one line and report failures consistently.

Today each test in this list-model test calls the action inside a try block, calls ADD_FAILURE if nothing is thrown, and compares e.number() against the expected value when runtime::Error is caught. ListModelTest does this inside a loop over bad cases with SCOPED_TRACE. ListControlTest does it once, for Combo.setText("XFR") raising 383. The runtime tests already include a RaisedError.h helper that returns the number of the raised error. Its name, raisedErrorNumber, suggests it returns 0 when nothing is raised, and the canvas font case expects exactly that. I still need to confirm that. The header is being moved under support/ so every test tree can include it as "support/RaisedError.h". The runtime tests' includes change to match, and I still need to check the build's include paths.

In this file I add the include and replace each try/catch with EXPECT_EQ(raisedErrorNumber(...), expected). b.action is passed directly, and the combo case uses a capturing lambda. One difference in behaviour: a missing error now fails as a comparison against 0 instead of "no error". That still fails, and gtest prints both values. An error of some other type is probably not caught by the helper, the same as now. The tests should still confirm that the model contents are unchanged after the failed calls.